The info command prints each parameter's normalised value through its own ad-hoc formatting into a scratch buffer, separate from how other commands handle numbers. The normalised value should be printed with six decimal places through one shared number-formatting path, so output stays consistent across commands.

Right now CommandInfo formats e->getParameter(e, i) with snprintf("%.6f") into a char buffer called hex. It then streams that buffer into the parameter line. The name hex is misleading, since the buffer holds a decimal. The formatting also bypasses anything the project wants to centralise. snprintf follows the C numeric locale, and a loaded plugin could probably change that locale, which would turn the decimal point into a comma mid-run. Parsing is already moving toward a shared numbers header; LeadingNumber and its strtod call are leaving the settings code. So formatting should live there too. I'll stream Fixed(value, 6) directly and drop the snprintf step, rather than patch the local buffer.

I still need to check whether hex is used elsewhere in CommandInfo before deciding if its declaration stays. A test should pin down the normalised column: six decimals, a dot as the separator, and the same text as before for ordinary values such as 0.5 giving 0.500000.